The chart-of-accounts window (Perkiraan) opens too narrow when its list is long enough to need a vertical scroll bar. The bar takes space from the columns, so the last column is cut off or a horizontal scroll bar shows up. The window should open wide enough to show every column fully, with the scroll bar included.

Perkiraan::sizeHint works out the widest column total, adds a fixed 90 pixels for frames and margins, and returns that width or QWidget::sizeHint's width, whichever is larger. The height is at least 460. The fixed 90 does not leave room for a vertical scroll bar. When the tree has more rows than fit, the bar appears and takes its width out of the columns. The scroll bar's width depends on the style, so a hard-coded number would be wrong on some platforms.

So I add style()->pixelMetric(QStyle::PM_ScrollBarExtent) to the 90, which means including QStyle. I keep the 90 for frames and margins and do not try to measure them exactly. If the list is short and no bar appears, the window is a little wider than needed, which does no harm. The height rule stays as it is. A test should check that the width hint covers the column total plus the style's scroll bar extent.